The XTest input helpers for tests offer two separate calls, one for a plain key tap and one for a tap with a modifier held. Callers that have an optional modifier must branch between them. I want a single call that takes the modifier optionally. I also want a new test showing that Ctrl+L opens the playlist above the frame and that Esc closes it.

Today the header declares TapKey(keysymName) and TapKeyWith(modifierName, keysymName). TapKeyWith presses the modifier, calls TapKey, then releases the modifier. That means TapKey's XSync runs while the modifier is still down, and a second sync follows after the release. The tool-window test loops over a table where the modifier may be null, and it needs a ternary to pick the right function. A new playlist test would need the same switching. Because both functions share the same shape, I'll fold them into TapKey(keysymName, modifierName = nullptr). This keeps every existing single-argument call compiling unchanged. The key name comes first, so call sites read the way they sound: TapKey("l", "Control_L").

In the implementation, the modifier keycode is 0 when no modifier is named. The press and release of the modifier are skipped in that case. A single XSync runs at the end. One edge: if a named modifier doesn't resolve to a keycode, the key is quietly sent without it. The old version would have faked keycode 0 instead. The tool-window loop should become one call. A new WindowInput test should tap Ctrl+L and check that the playlist is visible, stays on top and is parented to the frame, and that the frame keeps the keyboard. It should then check that in full screen the playlist stays up, the first Esc closes only the playlist, and the second Esc leaves full screen.